The touch selector does not yet match the Hildon API that applications expect. Setting the active row from code should emit "changed" every time it selects a row, including the row already active, or clears the selection. An index past the end should leave everything untouched instead of clearing the column. The current text should join the selected rows with ':' and skip columns with no selection, returning NULL only when nothing is selected. The selector also needs the real properties (has-multiple-selection, initial-scroll, live-search, hildon-ui-mode) and a "columns-changed" signal when a column is added. Code written against Hildon relies on all of this.

Today hildon_touch_selector_set_active treats a negative index and an index past the end the same way: it unselects everything in the column and returns. For a valid index it selects the iter and scrolls to it. It never emits "changed" itself. Any emission comes from the tree selection's own handler, which probably fires only when the selection really moves, so re-selecting the active row is silent. The class installs only the "changed" signal and no properties, and hildon_touch_selector_get_current_text joins every column's text with ',' but returns NULL as soon as one column has no selected row.

The fix to set_active is to work out first whether the index names a real row. A non-negative index with no matching child returns early and changes nothing. Otherwise I block selection_handler on the column's selection and then either select and scroll to the row or unselect all. After unblocking, I set target->active to the index or -1 and emit "changed" with the column exactly once. I considered leaving the handler live and emitting only when it stays quiet. That ties the count to how GtkTreeSelection reports changes, and it risks two emissions when the row really moves. Blocking the handler and updating active by hand gives one emission per call whatever the previous state was.

For the current text I build the GString lazily. A column with no selection is skipped. The first selected row creates the string, and later rows are preceded by ':'. A g_autofree row_text replaces the manual g_free. If no column contributes anything the string is never created and NULL comes back, which also covers a selector with no columns, so the separate len == 0 check goes away.

For properties I add set_property and get_property and four pspecs. has-multiple-selection is read-only and answered through a class virtual, has_multiple_selection, which defaults to a function returning FALSE so that subclasses can override it. The header probably needs that field in HildonTouchSelectorClass; that still needs a look. initial-scroll and live-search are read-write with G_PARAM_CONSTRUCT and default to TRUE. For now they are only stored in the private struct. hildon-ui-mode is a read-write enum of HILDON_TYPE_UI_MODE with default HILDON_UI_MODE_EDIT. It is not a construct property, so init must set priv->ui_mode to that default itself. The enum GTypes come from the enum-types header, which hildon.h has to include. "columns-changed" is a no-argument RUN_LAST signal with no class slot, emitted from append_text_column once the column is in the array.

Some edge cases. Setting -1 on a column that already has nothing selected still emits "changed", as the stated contract requires. A past-the-end index leaves both the previous active row and the previous text alone. Emitting "columns-changed" after g_ptr_array_add means handlers already see the new column.

The existing selector test has to change with this. Re-selecting row 2 now adds a second change. After set_active(0, 1) followed by set_active(0, 3), the active row stays at 1 instead of dropping to -1. A new test should look up each pspec by name and check its value type and its readable, writable, construct and construct-only flags. That covers the selector properties here and, probably, the button and picker-button properties that come in at the same time, so that a wrong name or flag breaks the test.